In the session table, clicking any cell of a row opens the verdict menu, even when the click lands in the status or filename column. The table also gives no hint about which cells are interactive: the pointer does not change over the verdict cell, and the table does not track which row or column is under the pointer. Only a click in the verdict column should open the menu. Rows should show hover feedback that follows the pointer over rows only, not over the header. That feedback should clear when the pointer leaves, and the verdict cell should show a pointing-hand cursor.

Today `SessionTable::cellClicked` opens the verdict menu for a row no matter which column was clicked. I'm fairly sure of that because the tests already drive the menu through `cellClicked` and collect callbacks in `menuCallbacks`. The fix is to check the column id and act only on `colVerdict`. When the menu does open it should record the row, so `getVerdictMenuRow()` returns it. Clicks on `colStatus` or `colFilename` must leave `menuCallbacks` empty.

For hover, the table needs to know which row and column are under the pointer, so I'll expose that as `getHoverRow()` and `getHoverColumnId()`. The table receives mouse events from its children, the list box and the header, in their own coordinates. For a list-box event I map the position to a row and a column through the header's column positions. When the column is the verdict column, I set the list box's cursor to `PointingHandCursor`, and otherwise back to the normal cursor. I could paint hover inside each cell component instead, but doing it centrally on the table keeps one source of truth. That also makes it easy to test without real mouse input.

Header events must be ignored, or moving over the column titles would reset or corrupt the row hover. So I check the event's source component before updating anything. On `mouseExit` the row goes back to -1 so no row stays highlighted. I leave the hover column alone there, since the row alone decides whether anything is highlighted. The hover row should also trigger a repaint of the rows it affects. The tests should pin this down. A move over a visible verdict column in row 1, with a 30 px offset and 32 px rows, gives row 1, `colVerdict` and the hand cursor. A move in the filename area of row 2 gives the normal cursor. A header move keeps row 2, and exit resets the row but keeps the column.